When another client destroys our window, for example a task manager or `xdotool windowclose`, the run should end the way a normal close does: what was typed is saved and the program exits with status 0. Today this path is not reliable. Tearing down SDL after the window is destroyed can end the process on X protocol errors. The wait on a dead server can also poll forever. The test for this case runs inside the shared test process, where SDL's leftover state can break the tests that follow. I want the behaviour made solid and tested in isolation.

At present, when a `WindowDestroyed` message arrives, `Translate` sets `closed_`. `Shutdown` then calls `SDL_DestroyWindow` and `SDL_QuitSubSystem` unless the connection is lost. For a window that another client has destroyed, SDL has put back Xlib's handler by that point, and its teardown sends requests the server refuses. That ends the process before we return cleanly. On connection loss, `OnConnectionLost` pushes an `SDL_QUIT` event to wake SDL's wait. Pushing that event touches SDL's other connection, and losing that connection ends the process too.

I'll add a `destroyed_` flag next to `closed_` and set both when the window is destroyed. `Shutdown` will then treat a destroyed window the same as a lost connection: drop the pointer and leave SDL's video state to process exit. That costs a leak at exit, but the alternative is being killed by Xlib's default handler. For an orderly shutdown, the session can still end while the window is being taken down. I'll arm a flag during `SDL_DestroyWindow`/`SDL_QuitSubSystem` so that `OnConnectionLost` calls `_Exit(0)` rather than hang. There is nothing left to save at that point.

For the wait itself, I'll stop pushing the quit event. Instead I'll wrap `SDL_WaitEvent`/`SDL_WaitEventTimeout` in `WaitUnlessX11Lost`. It sets a `setjmp` point and an `escaping` flag, and `OnConnectionLost` longjmps out if the server dies mid-wait. Jumping out of SDL and Xlib is ugly. Any state they were in the middle of is abandoned, so nothing that touched them may be used again. The existing lost-connection path in `Shutdown` already guarantees that. Outside a wait, the handler just returns and sets `lost`, so `WaitUnlessX11Lost` returns false on its next call. `WaitEvent` then presumably reports the window closed, which still needs checking. `escaping` is volatile because it is read inside a signal-like callback across the jump.

The test moves from `ViewsInWindow` into `ViewsInWindowDeathTest`, because SDL's state for the destroyed window is now deliberately left to the end of the process. Running it in the shared process would poison later tests. Like the X-server-going-away test, it starts its own `test::Xvfb` inside `EXPECT_EXIT` with the "fast" style, and exits 3 if no server starts. It runs the same steps: open the calendar with `m`, click a day, type "Hi", then destroy the window from another client.

The child folds everything into its exit code: `Run` returning 0, all steps ran, no timeout. After `Shutdown`, resetting the window and stopping Xvfb, it exits 0 only if all of that held. The parent expects exit code 0 and then reads `DEC26.cal` to check that each character of "Hi" was saved. The saved file is checked from outside the child, so the test also shows the save reached disk before the process ended.